The history list dialog names its private handlers after the controls and form events that trigger them: OKButton_Click, CancelButton_Click, cmdDelete_Click, cmdClear_Click, cmdSave_Click, Form_Load and Form_Resize. These names say which button fires a routine but not what the routine does, so a reader has to open each body to learn that one saves the list and another clears it. The neighbouring dialogs are getting names that describe intent, and the history dialog should match. Its behaviour must not change: the same buttons do the same things, and the layout and initial load stay as they are.

Today HistoryDialog's constructor wires each of its five buttons through a lambda to a handler named after the button: OKButton_Click, CancelButton_Click, cmdDelete_Click, cmdClear_Click and cmdSave_Click. It then calls Form_Resize and Form_Load. Form_Load clears List1 and fills it from readHistory on the settings file. Form_Resize lays out the panels from the current width and height. resizeEvent also calls Form_Resize after the base class has handled the event. The header comments already describe what Form_Load and Form_Resize do, so the names are the only thing out of step.

The need is readability and consistency. The options, save-frames and player dialogs are being moved to verb-style names such as chooseTempFolder, saveAndClose and playFile. The history dialog should read the same way, so each name should say what the routine does. Form_Load becomes loadHistory, because that is all it does. Form_Resize becomes placePanels, since it positions Picture1, Picture2 and List1 rather than resizing anything itself. The buttons map to openSelected, cancel, deleteSelected, clearList and saveList. I choose openSelected over a plainer name like confirm because the routine reads the selected row's path before it calls accept. I keep selectedRow and entries as they are, since they already describe themselves.

I could switch the connects to member-function pointers, as SaveFramesDialog and OptionsDialog do, but I leave the lambdas alone. That keeps this strictly a rename, with no change to how the slots are invoked. In Edit mode the constructor still hides OKButton after the connects, so nothing about what is visible changes. The tab order setup and the initial resize keep the same sequence, followed by placePanels and loadHistory in the same order as before.

Alongside the source file, the private declarations in the header need the same new names, and the existing comments stay attached to the renamed loadHistory and placePanels. I should search the project for any remaining uses of the old names, since callers outside the class are unlikely but not ruled out. OptionsDialog builds a HistoryDialog in Edit mode, but it only uses the constructor, which does not change. Naming one slot cancel in several classes is fine because each one is a private member of its own class.

Because this is a pure rename, a test should pin behaviour through the buttons rather than the method names. Clicking Delete with no selection leaves the list unchanged. Clicking Clear empties List1. Clicking Save writes the entries back to the settings file. Cancel rejects the dialog. OK accepts it when a path is selected. In Edit mode OKButton stays hidden. Resizing the dialog still repositions the panels.